The filter panel's operator and storekeeper lists query employees by status using bare numbers (0, 1, 2). Nobody reading the code can tell which number means operator, storekeeper or technologist, and if the status codes are ever renumbered these queries will silently pick the wrong people. The status values should come from the shared named definition of employee roles, so the meaning is visible and stays in sync with the rest of the application.

Right now LoadOperatorList binds pUStatusId1, pUStatusId2 and pUStatusId3 to the literals 0, 1 and 2, and LoadKladovshikList binds pUStatusId to 1. From the surrounding names I read 0 as operator, 1 as storekeeper and 2 as technologist. That reading should be checked against the UserStatus enum in data/TUser.h before I rely on it. If the enum is what the rest of the code uses for the UStatusId column, the right fix is to include that header and bind UserStatus::Operator, UserStatus::Storekeeper and UserStatus::Technologist. I would not add local constants in this file, because that creates a second source of truth that can drift from the enum.

The parameter map probably stores QVariant or a similar type, and a scoped enum will not convert to it implicitly. So I wrap each value in int(...), which keeps the bound type the same as the old literals. The SQL text and the cache GUIDs stay exactly as they are. If the enum's numeric values really are 0, 1 and 2, the queries behave the same as before. The thing to watch is any mismatch between the enum values and those numbers, because that would change who appears in each list. A test should pin this down by checking that the operator list contains users with all three statuses and the storekeeper list contains only storekeepers. Other places in the codebase that compare UStatusId against bare numbers probably deserve the same treatment, but that needs a separate look.